Two FTDI reader fuzz targets each keep their own identical copy of the check that decides whether a reader's result code is one of the known codes. Two copies can drift apart. There should be one definition shared by the reader targets, so that both accept the same set of result codes.

Today this fuzz target defines its own `KnownResult` in its anonymous namespace. It accepts `kValueStored`, `kStoredOrSendFlag1`, `kSendFlag2`, `kNotOpen`, `kNoAnswer`, `kMalformed` and `kErrorMarker`. Another reader target has a word-for-word copy. If a code is added to the reader, one copy could be updated and the other missed, and one target would then flag a valid result as a failure. The shared fuzz header already holds what the reader targets have in common, `NoWaitClock`, `Snapshot` and `Take`, so the check belongs there as an inline function in `karvelo::fuzz`.

That header then has to include `devices/reader.h` for the constants, and its opening comment should say that it also carries the result codes. In this file I drop the local definition, add a `using karvelo::fuzz::KnownResult;` beside the other using-declarations, and leave the call sites unchanged. The other target needs the same edit. The set of accepted codes must stay exactly the seven listed. The targets should still build and behave as before. I should also check that no other file calls a local `KnownResult` that would now clash with the using-declaration.